The benchmark's figure for loading a 100,000-pair phrase lexicon is wall-clock time only. On a shared or busy machine that number swells with whatever else is running, so it is hard to tell whether a change to how the lexicon is read actually made loading cheaper. The lexicon reader is being reworked now, and that work needs a load figure that does not move with machine load. The benchmark should report the load's processor time alongside the wall time, each with p50/p99, and label the two clearly so they cannot be confused.

Right now `load_large` writes a lexicon of 100,000 pairs built by `pairs_for_bench`, then loads it ten times with `phrases::PhraseLexicon::load`. It times each load with `Clock::now()` and `ms_since` and prints one line, "load 100,000 pairs". That is elapsed time. If the scheduler takes the thread away, or another build or test shares the cores, the time lost is counted as if the load had spent it. The ten samples then scatter, and p99 mostly tells me how busy the machine was.

That matters now because the pairs reader is moving from the project's lenient JSON parser to simdjson, with the record rules split out so both paths share them. I want to see what that does to the cost of parsing itself. So I will keep the wall figure, which is still what a user waits for, and add a second series that counts only the processor time this thread spends. I will ask for `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and turn the `timespec` into milliseconds as a double so it feeds the existing `print` helper unchanged. A small `thread_cpu_ms` function keeps the loop readable. I take the readings around exactly the same call as the wall timer, so the two series cover the same work. Both labels gain a suffix, "(wall)" and "(processor time)", so no one mistakes one for the other.

I could use `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID`. But process time would also count any other thread the bench binary has alive. The loopback section starts a `ServedApp`, though it probably stops before `load_large` runs. Thread time is the narrowest honest measure of this call. The catch is that it only covers the calling thread. If `PhraseLexicon::load` ever hands work to other threads, the processor figure would undercount. I believe the load is single-threaded, but that still needs a look before I trust the number.

This ties the benchmark to POSIX clocks, which fits a loopback httplib bench that presumably already builds only on such systems. I won't check the return value of `clock_gettime`. With this clock ID on a supported platform it should not fail, and a zeroed `timespec` would only show up as an obviously wrong figure. The existing check that the loaded lexicon holds 100,000 pairs stays, so a failed load still reports "load failed" and doesn't pass as a fast run.

While in the file I will let the formatter rewrap a few long expressions: the `guidance_records` loop header, the `make_pair` initialiser lists, the `write_bench_lexicon` signature and the `ServedApp` environment list. This does not change behaviour. The other phrase files get the same tidy-up, so the tree stays consistent.

There is no unit test for a benchmark as such. What I need to confirm is that the output now has two load lines with the new labels, that the processor figure never exceeds wall time by a meaningful margin, and that a run under artificial load moves the wall percentiles while the processor percentiles stay roughly steady. The equivalence of the old and new parse paths belongs in the lexicon tests, not here.